Ctrl+H is supposed to toggle hex mode in the editor, and when it does, the active plane's block should snap to a 16 × 16 cell. Turning hex mode off should give that plane its default grid back. Today nothing ties the block size to the mode, so switching leaves the editor on a grid that does not fit.

Right now hex mode is just the flag doc.options.hexMode. The active plane's blockWidth and blockHeight keep whatever the user last set, for example through stepGrid's numeric +/− doubling and halving. Entering hex mode therefore keeps a grid that does not line up with 16 × 16 hex blocks, and leaving it keeps the hex grid. I want one entry point in the editor-ops layer, next to wheel and stepGrid. It sets the flag, and if a plane is active it writes kHexBlockSize into both dimensions when switching on, or restores defaultGridX and defaultGridY when switching off. Putting this in the document-level helper rather than the key handler means any caller gets the same behaviour.

The flag has to be set before the hasActive(doc) check. Then the mode still switches when no plane is active; only the block resize is skipped. One consequence is that turning hex off throws away a custom grid the user had stepped to, because it returns to the defaults rather than the previous size. That is acceptable. The header also needs a declaration for this helper, and the Ctrl+H binding probably needs wiring to call it. A test should check four things: toggling on gives 16 × 16, toggling off gives the plane's defaults, the flag changes with no active plane, and planes other than the active one are left alone.